Pressing Escape during a quick problem, while the right answer is on show after a wrong pick, leaves the level. The quick problem keeps running even though its objects are gone, and re-entering the level can break. Leaving the level should end the quick problem cleanly.

After a wrong answer is checked, the quick problem shows the right answer, and keys reach the screen again. Escape then takes the player back to the map. SwitchScreen calls LeaveScreen on the old screen when oldLeft is false and EnterScreen on the next one, but nothing ends the quick problem. Its objects live in the draw engine, which the next screen clears, so quick.Running() stays true over objects that no longer exist. That probably explains why going back into "Level 1" does not arrive cleanly.

I put the fix in SwitchScreen: when the old screen HasLevelData() and quick is running, call quick.Reset() before the next screen is entered. This covers every way out of a level, not only Escape, and it is better than patching one key handler. The test starts a non-sequential quick problem and selects whichever answer index is not RightAnswer(). It confirms with Enter, waits until the right answer shows, and presses Escape. It then expects the "Map" screen with no quick problem running, and that entering "Level 1" again lands on that screen.